The receiver session handles too much itself. Answer handling (held answers, spooled answers awaiting their clicker, retries, partial answers, announced clickers) is mixed into the session class under the session lock. Move it into a separate part with its own locking. The session should keep its behaviour, and the answer logic should become easier to reason about and test.

Today, when an endpoint response arrives, LogMessageIfEndpointCreated calls the session's own ReleaseAwaitingAnswers on any 2xx status. That frees the spooled answers waiting for that endpoint's clicker. Elsewhere the session delivers held answers after the hello, keeps unkept answers on each tick, counts down waits, and clears announced clickers and answer parts. All of this lives on CReceiverSession under m_bridgeLock, together with the connection and class fields. The answer state is now moving into an answer pipeline member, m_answers, which has its own lock. It calls back into the session only when it does not hold that lock.

So this call site becomes m_answers.ReleaseAwaitingAnswers(endpointId). The 2xx check stays where it is and still comes before the Created check, so release happens for every success and not only for creation. An empty endpointId is still passed through. The pipeline probably needs to tolerate that as it did before. A test should confirm that a 2xx response with a known endpoint releases that clicker's spooled answers, and that a non-2xx response does not.